The question screens (exit, clear) pick their panel and logo pictures from the interface sprite pack by bare numbers. Each drawing file keeps its own private numbers for the same pictures, so the logo index is written out separately in several places. If the pack layout changes or a number is mistyped, the screens quietly draw the wrong picture. The question screens should refer to interface pictures through one shared, named description of the pack, the same one the other screens use, with the screens looking exactly as they do now.

This file defines Panel as 19 and Logo as 29 in its anonymous namespace. DrawPanel blits InterfaceSprites[Panel] at the given x and y 200 without a colour key. DrawExitQuestion and DrawClearQuestion both blit InterfaceSprites[Logo] keyed at the origin. The menu screens define their own Picture enum with Logo = 29 as well, the text field and game HUD have their own magic numbers too, so the same pack slot is described in several places with nothing tying them together.

The other drawing files are moving to a shared header, graphics/PackRecords.h, that names each interface and game record. I'll include it here, delete the two local constants, and use InterfaceRecord::QuestionPanel and InterfaceRecord::Logo instead. I'm not keeping local aliases that point at the shared names, because an alias would bring back the duplication this change removes. The header has to give QuestionPanel the value 19 and Logo the value 29, or these screens change what they draw. I need to check that in the header, not assume it. The record names also have to convert to an index for InterfaceSprites the same way the old int constants did.

Nothing else in this file changes. The positions, keying, text and question widgets stay as they are. A useful test reads the PackRecords values against the known pack slots, with QuestionPanel at 19 and Logo at 29. It then checks that both question screens still draw the same panel and logo pictures as before.